The batch test document cannot imitate the fault the test checks exist to catch: a run that shows an error, writes nothing, and still reports success. We need the document to stage that on demand, so a test can prove those checks stop it.

Today the document's run resets m_nWritten, clears m_pEsito and goes straight to StartBatchTransaction. It can only succeed or fail for real, so nothing produces a message followed by a success without a real refusal behind it. I am adding two members. m_bSayFirst defaults to false and m_nSayType to MB_OK, so every existing test runs exactly as before. When the switch is set, the run shows "Elementi non elaborati." with the chosen style and returns before any transaction is opened, which means nothing is written.

I am putting the early return after the resets so that nothing from an earlier run is left behind. Making the message style a parameter lets one test cover several cases. A plain MB_OK and MB_ICONERROR must both stop the process when KVZ_TEST_CHECKS is 1, and both must pass when it is 0. Information and warning icons must never stop it. A real refusal, such as a transaction that is already open, must still fail with its own reason.